At a terminal, verify prompts only "Blob (hex): " and gives no hint that input ends with an empty line or Ctrl-D, so users can be left stuck at the prompt. The prompt and the help text should both say how to finish. The help's wording on overlong lines also needs to be accurate.

When verify runs on a terminal, it prompts "Blob (hex): " and reads lines until an empty line or Ctrl-D, so a wrapped blob arrives whole. The prompt never says how to stop. Someone who pastes a single line and presses Enter waits for a result that never comes. I want the prompt to name both ways to end, "Blob (hex; end with an empty line or Ctrl-D): ", and the help text to quote that same prompt. The prompt string itself, probably in the verify code, has to change to match. The help test should stop looking for the old prompt and look for "an empty line or Ctrl-D" instead.

While I am in this paragraph I will also fix the line-length sentence. It says a longer line is refused, but a terminal passes at most 4095 characters, so nothing longer ever arrives. The refusal applies to a line that reaches that length, because it may have been cut off. The help should say "a line that long is refused". A test could pin down that a line at that length is refused while a shorter one is accepted, if the reader allows for that.